Adding a draft to the error catalogue goes through a fixed scratch name, ErrorList.tmp, beside ErrorList.ini. It also reads the old catalogue and copies its group and mode by name, following links all the way. The catalogue's directory is writable by the operators' group, so whatever already stands under those names decides what is read, truncated or changed. That may be a link to another file. Writing a draft should only ever create a fresh file under a name nobody could predict. The old catalogue should be read, and lend its group and permissions, only when it is a regular file under its own name.

Today AddDraftToCatalogue builds the scratch name as programDir + "ErrorList.tmp" and opens it with CreateForWriting, which creates the file or empties it. If that name already exists, it is reused. Probably the open also goes through a link, though I should check. Then TakeOverPermissions(temporary, path) calls stat on the target, which follows links, and changes group and mode with chown and chmod by name. On the reading side, ReadErrorListFile checks StatusOfPath and then calls ReadWholeFile, which opens through OpenSharedForReading and so reads whatever a link points at. Every step trusts a name in a directory that others may write, and the checks and the changes are separate lookups of that name.

The root of it is that names are resolved again at each step and links are followed. I can't just pick a better fixed scratch name, because any fixed name can be put in place beforehand. So the scratch file needs an unguessable name: the stem, a dot, 12 random letters and digits from getrandom, then the suffix. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name is never opened. On EEXIST I draw a new name and try again, up to 100 attempts. Any other error, or a short getrandom, ends the attempts and reports the errno through OpenError.

The result should own its name. I'll make an ExclusiveFile holding the path and the FileDescriptor. It is move-only, and on destruction or Discard it closes the file and unlinks the name, unless Keep was called after a successful rename. That replaces the hand-written std::remove on the error paths in AddDraftToCatalogue. It also means the file stays open until the rename, which lets TakeOverPermissions work on the descriptor. That function will take a const FileDescriptor&, lstat the target, and require S_ISREG, so a link there lends nothing. It then uses fchown and fchmod, so no name is looked up again between the check and the change. The header comment should state plainly that the removal is by name, so nobody assumes it is tied to the descriptor.

For reading I'll add OpenRegularNoFollow. It opens with O_NOFOLLOW, fails with ELOOP for a link, and fails with EINVAL when fstat shows anything other than a regular file. It should probably open O_NONBLOCK so a FIFO put there cannot stall the open. ReadWholeFile gets a LinkRule parameter that defaults to Follow, so existing callers keep their behaviour. ReadErrorListFile passes Refuse, and its "not there" test switches to lstat so a dangling link is not taken for a missing file. The draft writer also needs to refuse to grow the catalogue past kIniFileMax, because every reader rejects a file above that size.

Some edge cases need care. Move assignment has to discard its own file before taking over the other's. Discard only unlinks when a file was actually created, so a failed ExclusiveFile never removes anything. The creation mode is reduced by the umask, which is why taking over permissions still matters afterwards.

The test should make a victim file and a symlink to it, plus a plain file with mode 0604. It then creates exclusive files with stem "victim" and mode 0600. It should check that each name differs from the last, starts with the stem and a dot, and is 12 + 4 characters longer than that prefix. TakeOverPermissions should return true and leave 0604 only for the plain file. For the link, a missing name and a directory it should return false and leave 0600. After Discard the name should be gone and the victim's bytes should be untouched.